Plugins built against the host can currently use the host's own level-file loading without error. The engine has no such thing, so those plugins break only when they reach the engine. The level-file API should disappear from an engine-surface build, so that a plugin relying on it fails to compile there, early.

The level-file header declares FLevelFile with its load entry points, including LoadLevel, which takes a UWorld and a level path. It is always visible to anything that includes it. Like the asset-file and skeleton-import headers, it belongs to a module that only the host has, because the engine reads its assets in its own modules. Every other host-only declaration is being fenced behind ZEVO_HOST_EXTENSIONS. That flag is defined in HAL/Platform.h and defaults to 1, and the engine-surface build sets it to 0. So I wrap the whole header body in it, the same way the sibling headers do.

Rather than marking single members, I guard the entire struct, since the whole module is host only. I include HAL/Platform.h first, because the flag has to be defined before the #if is evaluated, and that must not depend on include order. The matching .cpp probably needs a look so it still compiles when the flag is 0, or is simply left out of that build.

A test should check that the host build keeps loading levels as before. It should also check that a plugin compiled with ZEVO_ENGINE_SURFACE=1 fails to compile if it names FLevelFile.